Writing output does more work than it needs to. For every input row, each output value is built in full before anyone checks whether the row repeats the keys of the row before it. Such a repeating row is merged away and its line is never written, so most of that work is thrown out. Large inputs with long runs of repeated keys pay for this. Rows that are merged away should cost only what their keys need. The output, including merged values and statement records, must stay byte-for-byte the same.

Right now `OutputStage::build` calls `builder.buildOutputRow(input)` for every row in the chunk. It collects the kept values from that row and compares them with the previous row's kept values through `sameKeys`. When they match, it appends an empty line and gaps and moves on. The full row is built before that decision, so a repeating row spends all its per-item work (conditions, assembling parts, rules) for nothing.

I could run the repeat check first and call `buildOutputRow` only for rows that survive. But the kept values come from that row, so each surviving row would build its kept columns twice. I'd rather have the builder produce one item's value on its own, through a per-column `value(c, input)`. This is only sound because each value depends on the input row alone. Then I compute the kept values first, and for a spelled line I reuse `kept` at the kept columns and ask the builder for the rest. To keep `kept` for the line, I append a copy to `chunk.kept` instead of moving it; that copy is implicitly shared, so it is cheap.

Walking `keptColumns_` with a cursor alongside `c` assumes both `keptColumns_` and `openColumns_` are ascending, and that every open column is also a kept column. When an open column is skipped, the cursor still steps past it. I need to check where those lists are filled to confirm this. If there are no kept columns, the cursor never matches and every value comes from the builder. In the builder, `buildOutputRow` should go through the same per-column path so both callers agree.

Tests should compare output before and after on inputs with repeated keys, open columns, conditions and rules on kept columns, no kept columns at all, and multi-part items.